The pull and push commands each spell out the same processor session lifecycle by hand: open the link, identify the processor, do the work, close, then decide which failure to report. For pull this includes a subtle rule: the image may be read only after the session is closed and the read thread has stopped. It also has to confirm the processor still answers after the read-back. Spreading these rules across command handlers makes them easy to get wrong when commands are added or edited. The session itself should own the connect, read-back and shutdown sequencing, with the same user-visible results and messages.

Today `runPull` opens the `ProcessorSession`, builds a `Synchroniser` and calls `identify`. On an identify failure it calls the file-local `finish` helper. Otherwise it runs `pullAll`, closes, and only then runs `checkIdentity` on the image, reporting "the processor stopped answering during the read-back" if that check fails. `runPush` repeats the open and identify steps and ends through the same local `finish`. That helper closes the session and prefers the first problem over a close problem. All of this is session knowledge sitting in the command file.

I'll move it onto the session as three operations. One opens and identifies. One does the whole read-back and returns a problem string, so `runPull` only writes the mode file. The third replaces the local helper and ends the session, turning problems into an exit status. The read-back keeps the ordering where `close` comes before `checkIdentity`, because the image is only stable once the read thread stops. I could have kept a free helper and only hoisted open and identify, but then the close-before-read rule would still live in each caller.

There are a few edge cases. In push, a failed open now goes through the new finish, so `close` runs on a session that never opened. I need to check that `close` returns an empty problem there, or the message would change. The connect step identifies with its own `Synchroniser`, and push then builds a fresh one. I should confirm `Synchroniser` holds no state from identification that push relies on. Tests should pin down the messages and exit codes for open failure, identify failure and lost identity after pull. They should also check that a close problem surfaces only when nothing failed earlier.